Every read from the controller currently waits out its full 55 ms window, even after the complete reply has come in, so each exchange is slower than it has to be. Users who want to should be able to opt in (with a --fast-link option) to ending a read once the reply's CR LF has arrived. Retries, pauses and reply handling must stay as they are, and the default behaviour must not change.

Today PlcExchange purges the port, writes the command, pauses one tenth on the last attempt, and then calls device->Read(kReplyReadBytes, kReadWindowMicros). That read always uses up the whole window. The reply's last two bytes are its line end, and the code strips them. Because the line end marks the point where the reply is complete, I can stop reading when it turns up. I don't want to shorten kReadWindowMicros. That would cut off slow replies, and the usual timing has to remain the default. So I'm adding a global switch, FastLink, that is off by default and declared in this header. I'm also adding a constant kReplyLineEnd for "\r\n". When the switch is on, the read goes through a ReadUntil that also takes the line end. The header needs <cstdint> because it uses int64_t.

Other parts have to change too. The switch has to be defined in the exchange source, set from the pxn32 option parser, and reset in ResetProgramGlobals so that tests don't leak it into one another. Tests should check three things. With the switch off, the reply and the time taken are the same as before. With it on, a complete reply returns early and its content is unchanged. A reply without a line end still ends at the window or at the 50-byte limit.